Statements where a zero literal is negated by a minus that is not its own sign, such as `-(0.0)` or `1 -0e5`, must keep the sign SQLite gives the literal. Taking such a zero out as a parameter can drop that sign. That changes results like `ATAN2(0, -(0.0))`, so these statements should run as written.

The shaper pulls row literals out into parameters. The existing case shows a signed literal such as `-0.0` bound as a `TShapedDecimal` with its sign, and kept as `+CAST(? AS REAL)` in the shape. A zero that some other minus negates is different. In `-(0.0)` the minus sits outside the parentheses, and in `1 -0e5` it is probably the binary operator. SQLite's own evaluation of the literal decides whether a negative zero comes out, and I doubt a bound value reproduces that exactly. A negative zero is visible to callers, for example through `ATAN2(0, x)`. Rather than try to model SQLite's float rules in the shaper, the simplest faithful choice is to not shape these statements at all and let them run as written.

In the shaper test I want each of these two statements to yield no shape and no parameters. The statement test in the other file checks an UPDATE and an INSERT using `ATAN2(0, -(0.0))` with served false. The UPDATE case needs its own preinserted row, which is why that test case gains a `row` field. The same file also adds decimal UPDATE and DELETE cases. Non-zero values and a zero carrying its own sign should still be shaped as before.